Today the server password is read from standard input with a fixed-size buffer. At a terminal the typed characters are shown. An empty line is stored anyway and replaces the password already in force. The command should read the password without echoing it at a terminal and refuse an empty one without touching what is stored.

SenhaServidorPelaEntrada currently fills a 512-byte buffer with fgets and converts it with fromLocal8Bit, stripping '\n' and '\r'. It echoes whatever is typed. A line longer than the buffer is silently truncated. A bare Enter produces an empty QString, which then goes straight to GravaSenhaServidor and overwrites the password that works. Another copy of this same function exists elsewhere and has the same flaws. So I want a single shared reader in the secrets module, leSenhaDaEntrada, used by both copies. It turns off echo when the input is a terminal, prints "Senha: " to the error stream, and reports end of input as false. Both callers keep the existing "Informe a senha…" message and return 2 in that case.

After reading, an empty password is a separate error. It gets its own message saying nothing was stored, and returns 2 before the store is ever called. Tests should pin down three things. End of input gives 2 and writes nothing. An empty line gives 2 and leaves the stored password unchanged. A line with a CRLF ending is stored without the line-end characters.